The oxsms admin tool can check whether the service is ready to send, but it cannot actually try a send. An administrator has no way to push one test message through the real gateway and see that it arrives. We want a `send-test` command that takes a recipient, sends one test SMS the same way the service does, and reports whether the gateway accepted it. It must also support `--json`. A number that cannot be dialled must be refused clearly and nothing sent.

Right now the dispatcher knows `settings`, `check` and `email`. Anything else throws a UsageError, "comando sconosciuto". That means `send-test` gets a usage error today. I'll add a `send-test` branch to Dispatch that calls a new `SendTestCommand(rest, env)`, put it in the kUsage text as "send-test DESTINATARIO", and describe it as a test SMS or email. The SMS path should probably reuse whatever code the service already uses to normalise numbers and submit to the gateway, not a separate client, because the point is to test the real send route.

Edge cases. A formatted number with a leading plus and spaces, such as "+39 347 1234567", has to reach the gateway as its digits. A clearly bad input like "12" has to fail before any request is made. For the bad number I'll return exit status 1 and print "Numero non valido" on stdout. The `--json` output should carry an `accepted` flag.

The test goes next to the `check` tests and runs against the maker simulator with a practice fixture. I'll add a small `SimGet` helper from app/sim_query.h so it can read the simulator's `/_sim/sms` log. It should pin down several things. The good send exits 0 with `accepted` true. Exactly one SMS is recorded, containing "393471234567" and the text "Messaggio di prova". The bad number exits 1 with the message, and the log still holds one SMS, which proves nothing extra went out.